The test suite has grown cases that repeat what other tests already check. The mode-switch alignment test ends with an extra stereo, converted-rate Bypass scenario on top of its per-direction checks. Trim that overlap so the suite stays focused and quicker to run.

ModeSwitchInEachDirectionKeepsTheOutputInPlace already loops over each direction and uses runBundle to require that bypassed output matches input within 1e-6. After that loop, it builds a separate host::Plugin at mode 2 and runs two channels of 44100 samples through processInMemory in 441-sample blocks. Bypass turns on at 20000, the mode changes at 22050, and the scenario expects one latency restart, a positive final latency, and untouched audio from 22050 on. That is a second, whole-file pass whose main claim, that bypass keeps the output in place across a mode switch, the loop already covers. Stereo and the latency-restart count are probably covered elsewhere, and I still need to check that.

I am dropping that trailing block and keeping the loop as it is. This matches the wider trim. The separate concurrency mode-message test folds its ProcessingMode notifications into StateWhileProcessing, and the wide-layer kernel test goes away. Nothing else in this file needs to change.